Starting the diary with an alarm set looks up the alarm sound in the diary folder by name, ignoring case. The lookup builds a full path object for every entry in the folder, and a diary folder can hold around a hundred thousand entries, so this slows every such start. The lookup should give the same result while costing far less on a large folder.

Today `find_file_ignoring_case` first tries the exact name and returns it if it is a regular file. Otherwise it walks the folder with `fs::directory_iterator` and turns each entry into `it->path().filename().string()` just to compare it with the sound name. Nearly every entry in the diary folder is an entry file, never a match, so allocating and copying a path for each one is pure waste. I will read the folder with `opendir` and `readdir` instead, held in a `unique_ptr` with `closedir` as its deleter, and compare each `d_name` as a `string_view` with `equal_ignoring_case`. Only a name that matches gets a path built, for the `fs::is_regular_file` check, which follows symbolic links as the old per-entry check did. `d_type` would save even that stat, but only on matches, and it needs link handling, so it is not worth adding here.

The results must not change. The exact-name shortcut comes first. Among several names that differ only in case, the lexicographically smallest wins, and I keep it as a plain string and join it to the folder only at the end. A folder that cannot be opened gives nothing. A failed check skips that one candidate, as it did before, since the iterator's `increment(error)` cleared the error again. Tests should cover a match that differs in case, the smallest of several case variants, a directory carrying the sound's name being passed over, and a missing folder.